The native tree renderer behind the plugins repr does not behave like the Python code it replaces. When a child's print_tree returns something other than a plain str, its lines are forced through str() and written into the buffer instead of being joined with +, so a str subclass or other object's own operators never run and its type is lost. Key comparisons skip __eq__ when a key is the last key itself, and the repr reads plugins before print_tree. The output, the calls made and their order should match the interpreted version exactly.

Right now `render` writes a dict level straight into `TextBuffer`. Children with plain str keys and the native print_tree render inline. All other children go through `child_text` and `for_each_child_line`, and each line is written with `write_child_line`. When an inline child reports odd text (status 1), `for_each_odd_line` splits it on newlines, applies `str_of` to every piece and writes the results. So the odd object's type and its `__add__`/`__radd__` are lost. The interpreted code builds each level by concatenation: text plus "\n" plus a separator plus the line. Once a line is not an exact str, the rest of that level has to be built with the interpreter's operators, and the level's result is then an object, not buffer contents.

My plan is a small `Level` record for each dict level. It holds the buffer position where the level started and, once needed, the level's text as an object. `add_line` keeps writing to the buffer while `level.text` is empty and the line is an exact str. At the first other line it calls `buffer_.take(level.mark)` to take back everything this level wrote, then continues with `PyNumber_Add` for prefix plus line and `PyNumber_InPlaceAdd` onto the level's text. `render` then returns 1 with that text as `odd`, so the parent handles it the same way, one level up. Converting to str and writing, as now, is exactly what breaks the equivalence. Materialising every level as an object would lose the buffer's speed in the common case.

`take` has to return the text as the level would have built it, not the indented form in the buffer. Line breaks in the buffer are followed by the enclosing levels' separators, held in `line_start_`. So when that prefix is longer than a bare newline, I replace each occurrence with "\n". The ascii and wide paths both need a substring and a truncation, so `AsciiBuffer` gets a `truncate`. An empty wide range returns the shared empty name. After a level switches to object mode, later children must not take the inline shortcut, because that would write into a buffer the level no longer owns. So the inline test also requires `!level.text`. In `render_child_inline`, after status 1, I pop, truncate back to the position before the line break and "  |", and pass the odd text through `add_child_text`. That way the separators are chosen by `for_each_child_line` like any other child's.

Python's `key == last_key` always calls `__eq__`, even for the same object. `PyObject_RichCompareBool` skips the call on identity and returns true. So `equal_keys` uses `PyObject_RichCompare` and then tests the result's truth, which also honours odd return values. The inline path can keep its identity test and `PyUnicode_Compare`, since exact str has no user code.

In `repr_body`, Python evaluates `self.print_tree` before its argument `self.plugins`. So I resolve `MethodCall print_tree` first and look up plugins only after it succeeds. The null header check moves up so it no longer hides inside the tree lookup. The attribute lookup and load code are changing alongside this, and their interplay with these lookups still needs a look.

Tests should cover:
- A child print_tree returning a str subclass with recording `__add__`/`__radd__`: the result keeps the type, and the recorded calls match the Python version.
- Odd text in the middle of a level whose earlier children were plain, nested at least two levels deep, so the taken-back text must lose its indentation.
- Wide and ascii buffers, including a level with nothing written yet.
- A key with a counting `__eq__` that is also the last key.
- A class whose print_tree and plugins are properties that log their access order.